For one-robot plans, the positions of a path-following timing are checked for collisions by evaluating the path a second way, separate from how the returned trajectory is sampled. The samples that are checked should be exactly the samples the plan returns, and they should be computed only once.

Today `samples_free` takes a fast path when there is a validator and the timed path has a polyline but no samples. `PlanChecks::polyline_free` copies the refusal checks of `PathTrajectory::sample` (a step that is not positive or is infinite, or too many samples for `max_trajectory_samples`). It then rebuilds the time grid 0, step, 2·step… below the duration, plus the duration itself, into `positions_`, and passes that buffer to `validator->motion_free`. The trajectory rows are built again later, once the plan is done. So the grid logic lives in two places that can drift apart, and the samples that get validated are not the ones that get returned.

I will delete `polyline_free` and the `positions_` buffer, and let every case use the existing branch. That branch samples the polyline once at `delta_time`, returns false when `sample` refuses, and checks the result with `motion_free`. `pad_` stays, because `motion_free` still uses `pad()`.

I still need to confirm that `motion_free` with one robot does no more work than the removed buffer path did.

Tests should check three things. A one-robot plan's returned samples match the ones that were validated. An invalid `delta_time` or an over-long duration is still rejected. A zero-duration path still yields a single sample.